In a steering run, a multi-chromatic component that the low cut removes is only told in a warning. It still feeds the sidewall preparations: whatever the results file holds for it goes into the series. A removed component should take no part at all.

In SIDEWALL_PREPARATIONS, the loop over samples and components skips a component only when modes.DAL_NR(m, j) is zero. It then calls term(j, weight, phi) and builds the angle from phi and c.frequency_used(j). A component that the low cut removed can still carry a nonzero mode count and values from the results file, so it still enters the sidewall series. The reference frequency, the amplitudes and the board angles elsewhere are being taught to ignore such components. The sidewall series has to agree with them, or the wave would hold a component that no board makes.

The check I use is c.left_out(j), which is now the single record of what the cut decided. I add it to the existing skip condition. I do not try to clear DAL_NR for those components, because that would depend on what the results file holds and could drift from the one decision. A left-out component contributes nothing. A test should give a left-out component a nonzero DAL_NR and check that the output is unchanged by it.